Loading an image still reopens the file by name after it has been checked. The FITS path hands CFITSIO a name, and its header pre-check opens that name again with an ifstream. A name opened a second time can block where the checked descriptor would not, or can point to a different file by then. The name is only sometimes the short /proc/self/fd alias. Every reader should take its bytes from the one descriptor that was checked to be a regular file. No load should open the path a second time.

Right now `InputFile` stats the path, opens it only if it is a regular file, and then builds `name_`. That is `/proc/self/fd/N` when /proc is mounted and the inode matches, otherwise the plain path. `refuse_many_axes` opens `file.name()` with an `std::ifstream` and strtoll's the NAXIS value. `read_fits_as` passes `in.name()` to `fits_open_diskfile`. Wherever /proc is missing, both of those are a fresh open of the user's path, which is exactly what the check was meant to avoid. The JPEG decoder likewise needs bytes, not a name. So I am dropping `name()` altogether and adding `contents(block)`. It returns a move-only `FileBytes` that owns the bytes.

A regular file of nonzero size gets mapped. That avoids a copy and only touches the pages a decoder reads. CFITSIO reads whole 2880-byte records, so `contents` can pad with zeros up to a multiple of `block`. Reading a file mapping past its last page raises SIGBUS. So I reserve an anonymous zero-filled span first and map the file over its start with MAP_FIXED. `readable()` reports the padded length and `size()` the true one. A file that cannot be mapped, such as a size-0 /proc file, falls back to reading through the descriptor. The move assignment has to repoint `data_` at the moved string when the bytes were read rather than mapped.

The NAXIS check now runs over the bytes with CFITSIO's own card parser, `ffgknm`, `ffpsvc` and `ffc2j`. It then agrees with the library, and a NAXIS card the library cannot read is refused outright. Tests should cover a file whose size is not a multiple of 2880, a header with NAXIS above 3, and a malformed NAXIS card. They should also check that a FIFO never blocks and that a moved-from `FileBytes` is empty.